The hex editor's public interface duplicates its layout arithmetic. Besides exposing Layout(), it has one-line forwarders such as IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. That gives two ways to ask the same question and makes the class surface bigger than it needs to be. Those pure grid-geometry queries should be reached only through the layout. Callers and tests should keep their current behaviour.

Today TCustomQzHexEditor exposes Layout() and a handful of inline members that just forward to layout_: IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. The navigation keys, the editing code (ChangeByte, PlaceCaretAfterRemoval) and several test suites call these forwarders. The caret tests here use f.editor.FirstCharColumn() and f.editor.IsCharPaneColumn(). I'm dropping these four forwarders so callers ask Layout() directly, and I'm widening the header comment to say that the rest of the arithmetic is reached through Layout().

I'm keeping OffsetAtCell, CellAtOffset and OtherPaneColumn on the editor. The comment says they forward too, but the header keeps them and callers still use CellAtOffset. Inside the class, ChangeByte and PlaceCaretAfterRemoval should read layout_ directly. Each test call site switches to Layout().X(). The values are identical, so the expectations don't change. After the header change, the build itself will point to any remaining caller, and LastHexColumn users may exist elsewhere and still need a look.